The picture coder does nearly all of its work on the worker pool, but the run/level coefficient codes for every block are still built on the one calling thread. That thread writes the stream in order, and it currently walks every nonzero level of every block to produce those codes. This makes variable-length coding the serial bottleneck for detailed pictures. Once a block is quantised, its coefficient codes should be ready, so that the ordered pass only writes headers and DC differences and then appends codes already built. The output stream must stay bit-for-bit identical, and out-of-range AC values must still be reported.

Today the macroblock writer gets the quantised levels and scan masks. For each coded block it runs the coefficient loop inline. WriteIntraBlock puts the DC size and difference, then walks the scan mask minus bit 0 through the signed-code table, which is picked by intraVlcFormat. WriteNonIntraBlock has the special first-coefficient "1s" code for a level of ±1 at scan position 0. Both gather codes into a 64-bit word, fall back to the escape for untabled pairs, and end with the right end-of-block code. All of this happens on the calling thread, in stream order, because it sits inside CodeSlices.

None of that coefficient work depends on bits already written. It depends only on the levels, whether the block is intra, the scan order, the VLC table choice and MPEG-1 versus MPEG-2. The intra DC is the exception, because its predictor resets along the slice and follows from earlier macroblocks in stream order. So I want to split the block at that point. The per-row code builder, in a new block_codes module, produces each block's run/level codes plus the EOB and records where they sit. The writer keeps only the DC difference, which it reads from the block code's dc field, and then calls codes.Write(code, out_) to append the prebuilt bits. I prefer this to keeping the CodeGatherer in the writer and just moving the call site, because the goal is to take the code construction off the serial path. The gatherer, the signed tables, the escape coder and AddCoefficients all move with the builder.

The builder has to report a coefficient out of range, but it runs on the pool, where returning a VideoResult into the ordered pass is awkward. So RowCodes records a failure per macroblock, and WriteMacroblock checks codes.FailureOf(address) first. That means the error surfaces at the same macroblock as before, and with the same message text, as long as the builder keeps the existing format. Non-intra blocks then can't fail inside the writer, so the loop just writes them. The DC range check stays in WriteIntraBlock.

Now the writer no longer needs intraVlcFormat or alternateScan, so they leave MacroblockSyntax. The picture coder has to pass them into the builder syntax instead, along with the MPEG syntax. It needs per-block BlockCode storage and one RowCodes per macroblock row. Each row is cleared when it is analysed, and codes are built in two places: after fixed-quantiser quantisation in AnalyseRows, and after the rate controller quantises in CodeSlices. Intra blocks are all built. Non-intra blocks are built only when their pattern bit is set, which matches what the writer reads. The local name blocks in the pattern loop collides with the new parameter, so I rename it to count.

There are edge cases to keep. The intra path excludes scan position 0 and starts its runs at 1. In the non-intra path, the first coefficient's short code applies only for ±1, and a larger first level still goes through the table. The MPEG-1 long escape form needs its marker byte, and the escape ranges are 255 and 2047 with run limited to 0..63. The EOB for intra depends on the table, while non-intra always uses table zero. In the controlled case, the row's codes are cleared during analysis and built later in CodeSlices, so I still need to check that clearing doesn't race with building for the same row.

Tests should check that the stream is byte-identical to the old output for MPEG-1 and MPEG-2, with intraVlcFormat and alternateScan on and off, and for both fixed and rate-controlled quantisers. They should also cover 4:2:2 blocks beyond six, a block whose only coefficient is a ±1 at position 0, escaped and long-form MPEG-1 levels, and an out-of-range AC level that still fails with the same error at that macroblock.